Today the dialog passes everything a job needs through the shared JobContext. That covers the package path, the card path, the data folder, the advanced choices (panel or engine, restore only, skip backup) and the package's version block. A worker therefore reads its inputs from the same object it writes progress into. This makes it unclear what a job was asked to do, and it lets the window and the worker step on each other's fields. Each store or verify job should instead receive a fixed description of the request made when it started. The window keeps its own start values, and tests can still run scripted jobs that need no request.

At present the dialog fills job_ directly. OnDownloadAndVerify writes job_.fwpPath and job_.flashPath from the boxes. OnInitDialog clears panelSelected, engineSelected, restoreOnly and skipBackup on job_. A typed package path resets job_.versionBlock and job_.fwpVersion before GetFWPVerRev runs. OnHistory reads job_.dataPath. The workers in JobWorkers are plain JobWorker callables taking only the context, so CheckStoreRequest and the worker itself have to read all of this back out of the shared JobContext. The context also carries progress and phase state, so it mixes what was asked with what is happening.

I want the dialog to own its start values: a RunFolders returned by StartRun, the package and card paths as strings, AdvancedSettings and PackageVersions. When a job starts, it builds a StoreRequest (or VerifyRequest) from those values and hands it to the worker. JobWorkers then stores std::function objects taking the request as well as the context. I am keeping a second constructor that accepts request-less JobWorkers and wraps them, ignoring the request, because scripted test jobs have no use for one. The alternative is to keep the workers as JobWorker and let StartJob smuggle the request in. That would hide the signature change from callers of JobWorkers. Making the request part of the worker's type is clearer. StartJob still takes a JobWorker, and the dialog binds the request into a lambda. StartJob also now takes the data path explicitly, mirroring JobRunner::Run, which passes dataPath to the session.

Several other things have to move together. ResolveLastPath and ReadVersionBlock now need folders_ and versions_. DetectCardTarget returns a card with its target. The console JobRunner gets the same fields and typed Run overloads. OnHistory reads folders_.dataPath. The store request sets kept to -1, restoreName to empty and otherCard to kAsk, the same values a prompt-driven run would use. OnVerify needs a matching VerifyRequest. I am adding accessors (packagePath, cardPath and dataPath read-only; settings and versions as mutable references) so tests can inspect what the next request will contain.

Tests should pin down a few things. The request handed to the store worker carries the box texts, with a mapped drive's folder converted to its letter, plus the data folder from start-up and the settings. A typed package path resets the versions and rereads them before the request is built. Settings are back to their defaults after OnInitDialog. The wrapping constructor runs a scripted worker unchanged.